The display-text source and its tests don't match the project's formatting style. Namespace braces sit on the same line, and the ConnectItemKeys table has uneven column alignment. We want these files to conform to the formatter so that later diffs stay clean and review noise goes away.

In this file, `namespace ledwall::displaytext {`, the anonymous namespace and `namespace detail` all open their brace on the same line. The project style seems to want that brace on its own line. The thirteen-entry ConnectItemKeys initializer also has hand-padded columns that don't line up, which makes the table hard to scan. No behaviour is wrong: the keys, their order and the helpers such as fieldToInt stay as they are. The fix is whitespace only. I'll put each namespace brace on its own line and re-pad the keys into even columns across the same three rows. I'll use the formatter's own output rather than hand-editing, so that it doesn't just re-wrap things again next time.

The related test files need the same pass. That means long QVariantMap literals re-wrapped, some of them one entry per line, `&&` moved to the end of the line, and long call chains split. It's worth a look for any other sources the formatter would touch. No new test is needed, but the existing ones should build and pass unchanged, since nothing semantic moves.